When the program writes cards to a controller, it now sends only the cells that differ from what it believes the controller holds. If cards were changed on the controller itself, for example with a master card, after they were read, those changes go unnoticed. Users need a program setting, "Записывать все ячейки", that makes a card write send all 1010 cells and read each one back. The choice should be remembered between openings of the settings dialog.

The settings dialog, TSetProgramForm, already has an "Устройство" page with checkboxes for saving the password and for the backup read before erasing. Each has a setter and getter that TMainForm uses around exec(). A card write sends only the cells it thinks have changed, which is fast. It is wrong when the controller was changed locally after the last read. The engine's write options probably need an allCells field. That lives elsewhere, and I still need to check it.

In this header I declare a CBWriteAll_ member and SetWriteAllCells/WriteAllCells next to the backup-read pair. The main form keeps the value in QSettings under cards/writeAllCells, default false, rather than in the configuration file, because it is about how the program talks to controllers. All three write commands pass allCells. A test should pin down that the box is off by default and remembered across dialog openings. With the box off, one changed cell gives "записано 1 … без записи совпадали 1009". With it on, the status reports 1010 cells written and 1010 confirmed.